The substitute host records raised, delivered and published events, but the only way to see them is to poll the full event log after the fact. Log lines can already be streamed live through a sink, and events cannot. I want to be notified of each event-log entry as it is recorded, in order, while still keeping the stored log. That would let tools and tests watch event traffic live rather than diffing snapshots.

Right now there are three places that append to events_ while holding mutex_. RaiseEvent adds a kRaised record. Deliver adds a kDelivered record once it has confirmed the subscription still exists. PublishEvent adds a kPublished record, and when conversion fails that record carries the "<error>" text. Nothing outside ever sees these records except through event_log(), which returns a copy. The log sink follows the same pattern, with the sink stored under mutex_, so I'll mirror that. I'll add an event_sink_ guarded by mutex_ and a setter that takes the lock. I'll also add a private helper, AddEventLocked, with a note that it requires mutex_ to be held. The helper invokes the sink and then appends the record. All three sites go through it, so none of them can forget to notify.

Invoking the sink under the lock means every notification matches stored order exactly, across threads too. The catch is that a sink calling back into the host would try to take the lock a second time. The header comment has to say plainly that the sink runs on the adding thread, under the lock, and must not re-enter. I could release the lock before calling the sink, but then ordering between threads could interleave. I'll call the sink before pushing so the record can still be moved into the vector afterwards. A test should install a sink, raise and publish events, and check that the sequence the sink received equals event_log(). That should include a delivered entry and an unconverted publish.